When an edit's OnKeyPress handler calls SetText while a typed or composed character is being committed, the character does not land after the text the handler just set. The handler's new text should show, with the passed-through character appended to it, as Windows behaves.

In the key-commit path, the edit hands the message to its host's Translate, bails out if the widget has been destroyed, reads the possibly rewritten character from WParam, and inserts it into the QLineEdit when the handler let it pass. If the handler called SetText, though, that text is probably held back rather than pushed into the widget at once. The insert then lands in the stale widget contents, and the handler's text is lost or mixed in. My fix is to flush the held text into the widget right after the handler returns and before the insert, by calling ShowHeld there. That keeps SetText's deferral everywhere else and only forces it where order matters.

The self.isNull() check stays ahead of the flush, so a destroyed edit is never touched. The test extends the composed-input case. OnKeyPress sets "set:", an input-method commit of "q" follows, and Text() must read "set:q". A separate check in the main window tests confirms that deferred counter texts do reach the QLineEdit after pending events are processed.